Ports can now be mapped to serial device servers over the network ("rfc2217://HOST:PORT" or "tcp://HOST:PORT"), but the port lists and the state shown for a port only know local devices. A network port whose server cannot be reached looks no different from a local one. Users need each network port listed as reachable, busy with another client, or unreachable with the reason, so they can tell a dead server from a usable line.

Today ProbePort opens the device and closes it again at once, and TPortState sorts the result into Free, Busy, NoAccess, NotSerial or Missing. None of these fits a network line whose server refuses the connection, whose name does not resolve, or that has no route. Missing would be misleading, because there is no local node to be absent. So I am adding one state, Refused, and letting systemText carry the reason. A probe connects and closes again, just as a local probe opens and closes. A reachable server counts as Free. A server that is already serving another client maps to the existing Busy, so that meaning stays shared. Every other failure becomes Refused. A device text with a network scheme that does not parse as a network address is also Refused, with a text naming the two accepted forms.

The header comment of ProbePort and the list of PortListItem marks both have to mention this. PortStateMark needs a "REFUSED" case, and PortStateText needs wording for network lines. Probes have to wait less than a real open does, because the lists probe every mapped server each time they are filled. Tests should check that an unreachable address gives Refused with a non-empty systemText, that a listening server gives Free, that a server refusing as busy gives Busy, and that the list item shows "COM3  REFUSED".